In the CLI write-fault test, the line that builds the `CliProcess` for the `write` command runs far past the project's line length. Wrap it so the test reads cleanly and matches the formatting of the surrounding code. Test behaviour must not change.

In `EndsWithTheWriteTexts`, the `CliProcess` is built on a single line. It joins `Common(kFaultAfterStatusMs)` with the write arguments (`127.0.0.2`, `--settings rack.xml`, `--password admin`) and passes `work` as the working directory. That line is much longer than the lines around it, and a formatter would probably break it anyway. The need is purely cosmetic.

I'll break the line right after the opening parenthesis. The `Join(...)` expression goes on its own indented line, and `work` goes on the next. I'll keep the nested brace list intact, because splitting it would hurt readability more than it helps. The arguments, their order and the call stay exactly the same, so `ASSERT_TRUE(process.Started())` and the later `WaitForRequests(3, 10000)` expectation behave as before. Other long lines in the file may deserve the same treatment, and I should check for them. No new test is needed; the existing parameterised test should simply pass unchanged.